The Touchstone export is fixed to version 1.1, RI form and MHz, and its default sweep takes equal steps of whatever size the span gives. That leaves frequencies such as 72.460000000000008 in the file, and a point can sit a rounding away from a design frequency. Users want the reference impedance, data format, frequency unit and Touchstone version selectable. Frequencies in any unit should print as their plain decimal. The default sweep should use round step sizes with the design frequencies exactly in. The node and element CSV tables also need their columns tidied, with the element's kind and placement written out.

Today the touchstone verb writes RI pairs against 50 ohms or --ref, with frequencies in MHz. Its default sweep spreads 401 equal steps over the design's frequencies plus a margin: a quarter of their span, and at least a fifth of the lowest. Every point is then some fraction of the span, so its decimal is long and ugly. Converting a MHz value into Hz, kHz or GHz by multiplying gives the same kind of trouble. 72.46 times a million is not reliably the double nearest 72460000, and the text a user reads should be that number and nothing else.

For the unit conversion I want frequencyText(megahertz, unit) to work on the decimal, not on a product. It takes the shortest round-trip text of the MHz value and moves the point by three or six places. That keeps "72.46" as "72460000" in Hz and "0.07246" in GHz. It carries through to exponent forms: 2.5e-30 MHz becomes "2.5e-33" GHz and 1e20 MHz becomes "1e26" Hz. A value whose shortest form has every significant digit must keep them all, so 1.0000000000000002 MHz becomes "1000.0000000000002" kHz. Very small values need care, since 1e-5 MHz in GHz has to come out as "0.00000001" and not in scientific notation.

For the sweep, the step size should be 1, 2, 2.5 or 5 times a power of ten MHz, chosen so the range takes 400 to 800 steps, and the help text must say so instead of "401 equal steps". Each point is a whole number of steps. I want it to be the double nearest that number's decimal, so I build it from an integer count and a power of ten rather than adding steps up or multiplying k by 0.1. The design frequencies are merged in exactly. Any step point that falls within a rounding of a design frequency has to go, or the file would show 100 and 100.00000000000001 side by side. The margin rule stays. When the step is wider than the margin below the lowest frequency, as with 100 and 200000 MHz, the first point still has to lie below that frequency.

The tests should pin all of this to behaviour, not to a formula. frequencyText gets a table of MHz values, units and exact expected strings, including the exponent and full-precision cases. defaultSweep gets a handful of designs: one frequency, three uneven ones, the dual band from 2400 to 5850, one below a megahertz, one a hair off a step point, and one with a very wide span. For each, the checks are:
- the first point lies below the lowest design frequency and the last above the highest;
- there are at least DefaultSweepPoints points and at most about twice that plus the design frequencies;
- every design frequency is found by binary search;
- neighbouring points are more than a millionth of a step apart;
- every other point is within 1e-9 of a whole number of steps, and its shortest text is at most ten characters.

Other parts move with this. The CLI gains --z0, --format ri|ma|db, --unit and --version 1|2, and the help describes the 2.0 keywords. dB has no value for a magnitude of zero, such as S21 past an ideal short, so that export is refused with status 1. The output writer probably needs to hold several temporaries armed at once for the signal handler, and that code still needs a look.

The tables change in this test file too. The node CSV loses its second column, so a row now starts "0,100," and has ten cells, and every index after the frequency shifts down by one, including the "\n2,100," lookup. The element CSV header becomes "element,kind,placement,kind_flags,listing,quantity,value,unit", and the inductor row now reads "1,IND,series,0x0104,...". The JSON checks stay as they are.